When crash recovery offers a log whose text cannot go back into its file, because the file is read-only or is newer than the log and its ".bak" copy cannot be made, the text opens under that file's name. A plain Save then writes it over the file, which may hold newer work. The text should instead come back as a new, changed, unnamed document whose title names the file it came from. The message should say so. Save should ask where to write, and the log should stay until then. A log picked from outside the log folder must never be overwritten or deleted.

Today, when the recovered text cannot be restored into its file, the user is told why and the file is left alone. The document still opens with the file's path, though. The startup test pins this: after recovery it expects `NcFileName` to equal the locked file's path, and it only recovers cleanly through `OnFileSaveAs`. The document side explains why. `OpenRecovered` hands the path to `TakeText`, which stores it as `pathName_`, so a plain `OnFileSave` has a target. For a file that is newer than the log, that target is the newer work. The read-only case only escaped because the write itself fails.

The fix belongs in the document. A recovered text gets an empty path name and keeps the program path separately, so it is still read, logged and split as that program. That is better than guarding Save with a check. The check would have to live in every save path, while an empty name makes Save fall back to asking where on its own. `NcFileName` still gets the program path so the log header keeps naming the real file. The title should read "Untitled (recovered from …)[*] - Morvalen". The recovery message gets a second paragraph, separated by a blank line, that tells the user the text comes back as a new document. The log-level test already expects that combined text.

Two causes lead here, so the startup test should cover both in one loop. One case is a read-only file, with the existing cannot-write message. The other is a file whose write time is pushed 60 seconds past the log's, with a folder named "locked.bak" in the way, which gives the restore-backup-failed message. Each pass clears the log folder and the nc folder, and restores write permission at the end so later passes and cleanup work. The related document change makes a blocked backup refuse a normal save. That matters for the backup-blocked case: the text must never land in that file by any route.

The test should check these points. The file's content is unchanged. The log still exists. `NcFileName` and the document path are both empty, the document is modified and its elements are built. The title matches and the window shows as modified. Typing in edit mode must reach the log under the original file's name, with the typed line ahead of the recovered lines, so a later start can still offer it. A first Save, cancelled in the dialog, must return false, ask a file question, write nothing and keep the log. A second Save with a chosen name must write the typed text plus the recovery, delete the log, leave the original alone, and retitle the window to "saved.nc".

There is a second edge. The user can pick a log from outside the log folder when several logs exist. Probably the current code adopts whatever log was opened as this run's log. For a picked outside file, that would mean edits overwrite it and a save or normal exit deletes it. That file is not ours to manage. Recovery must copy the text into a fresh log in this run's own folder and never touch the picked one.

The second test sets up two logs in the folder so the file dialog is used, and picks a log elsewhere that points at a read-only file. It checks that edits through `NcOps` go to a log in a different folder, and that the picked file stays byte-identical after Save As, more edits, New answered No, closing the frame and destroying the app. The two logs in the folder must stay unchanged too. This needs `QTest` and the editor and ops headers.